When a drawing document is read, every table record (record type 0) that is not the header comes in as an opaque unknown IBlock. Grid tables, layer tables, line-style tables and their entries are kept byte for byte, but they never become objects that answer the table and entry messages. Lookups by name or number, the current entry and the used marks therefore do not work on loaded files. The reader should build the real grid, layer and line-style tables and entries, including for files older than version 2.5. Any sub-code it does not know should still be kept as it is.

Right now MakeTableObject deals with sub-code 0 by reading it into the header the document already holds. Every other sub-code gets a CKvwUnknownIB. That object is attached to the document's IBlock list when the sub-code is below kKvwFirstEntryKind, and to st.parent otherwise, and then ReadInto fills it. The routing is already right. What is missing is a concrete object to read into. The tables header says a table enters its own IBlock slot when it is constructed, and the table makers probably do the same. So attaching the table to the IBlock list stays with the caller, as before, and entries stay unregistered and take their number from the record.

I'll add a small table keyed by sub-code, next to the existing kMakers table that dispatches on record type. It covers 2, 4 and 7 for the grid, layer and line-style tables, 129 for layers, 131 and 132 for the two line-style kinds, and 145 to 148 for the grid kinds. I'll keep a null entry for 0 as documentation. The lookup skips null makers, so sub-code 0 can never be constructed through it, and the header path still returns before this point. Older files use different numbering, so when st.version is below KVW_V25 I translate the sub-code with KvwNewerTableSub before the lookup. Attachment still uses the raw sub. I should check that the old and new numbering agree on which side of kKvwFirstEntryKind each sub-code falls. When no maker matches, we fall back to CKvwUnknownIB, so fonts, fill styles and anything else still round-trip unchanged.

Tests should load a current file and a pre-2.5 file and check that each listed sub-code produces the right class, attached to the right list. They should also check that an unlisted sub-code still comes back as an unknown IBlock and writes back identically. Finally, a table made by the reader should end up in the document's IBlock slot for its sub-code.